When a restore is interrupted, either because the agent shuts down or because the device is unplugged mid-swap, the side folders it made beside each restore target stay on a drive-family device. They should be cleaned up once that device is plugged in again, without stalling plug-in handling.

In DeviceState::notice, a plug-in today records the connect date and calls DeviceOffer::recordFamily, and that is all. Nothing looks at what an interrupted restore left behind. The leftovers are RestoreSwap's side folders: an extraction cut off when the agent ended, or content a swap had moved aside when the device was pulled. They would otherwise wait for the next restore to start. The plug-in path is the natural hook, but it runs on the caller's thread and the device may not answer. So the clear-up has to run on its own thread that nothing waits for, which means calling RestoreLeftovers::clearInBackground with m_current.lstDrive rather than the synchronous clear.

I call it only when m_nFamily is Worker::FAMILY_DRIVE, because only drive-family devices get those folders. A restore that is still running, or its swap child, holds the restore lock, so the clear-up leaves everything in place and nothing is pulled out from under a live swap. A test should plug in a drive device that has stale side folders and check they are removed. It should also check that a held lock leaves them untouched, that other families are skipped, and that notice returns promptly even when the device hangs.